The program and its tests set and compare several state fields using bare integers. SecurityCode is set to -1 for read-only, SearchMode to 0 or 1 for alphabetical or sequential, BrowseMode is set to 1, and ReportDest to 2 for quick view. Readers have to guess or consult comments to know what each number means, and a wrong value slips by easily. These settings should be expressed with named values in both the code and the tests, so the intent reads directly.

Today the code writes magic numbers into these fields. applyReadOnly stores -1 in SecurityCode. speedSearch stores 0 in SearchMode. searchIn takes a plain int and maps 0 to ButtonAlpha and anything else to ButtonSequential. eraseScreen passes 1 to browseModeText and also assigns 1 to BrowseMode. The tests copy these literals. The search-button test encodes "alpha" as 0 and the opposite start as 1, and one test needs a comment to explain that ReportDest 2 means quick view. The meaning lives only in readers' heads. An alternative is to add comments next to each literal, but comments drift, while named constants are checked by the compiler and used the same way everywhere.

I'm using named codes: kReadOnlyCode, SearchAlphabetical/SearchSequential, BrowseMakeEntries, and DestQuickView. I'm also changing searchIn's parameter from int to a SearchModeCode type so callers can't pass an arbitrary number. The values must stay the same as before, because SearchMode is probably compared or stored elsewhere. Any remaining raw comparisons against these fields still need a search to find them. The tests should check that the alpha button leaves SearchAlphabetical and the sequential button leaves SearchSequential. A speed search should reset the mode to alphabetical, and read-only set-up should use the named code. Behaviour itself does not change.